Ranking circuit models is slow because the same Levenberg–Marquardt fit is often run again and again. The two RC circuits and the two CPE circuits are one impedance under two names, and many of their starts coincide. Repeated fits on the same points should be reused instead of recomputed, with results that stay exactly the same.

Today levenberg_marquardt_on runs up to 500 passes. Starting at pass abandon_after_passes, it breaks out whenever the error S is above abandon_above. So a fit is fixed by the impedance, the start, the points, and which side of abandon_above S falls at that first check. Reusing a cached fit is only correct when that last fact matches. When the threshold is identical, reuse is trivially fine. When it differs, I need the error at that first check. The error only falls after the check, so if the stored error is finite and sits on the same side of both thresholds, the run ends the same way.

I add an optional out-parameter, checked_error, defaulting to nullptr so existing callers are untouched. I set it to NaN at entry, then to S when pass equals abandon_after_passes, before the break test. If the fit converges earlier, the value stays NaN, and a cache lookup with a different threshold must then refit rather than guess. The memo in the ranking code uses this value. Tests should pin three things: the value is NaN on an early finish, it equals S at the check, and a cached fit gives the same result as a fresh one.